The end-to-end main-window tests are flaky on slow or loaded machines. The scan watchdogs are a few hundred milliseconds, so a sluggish run can time out a connection attempt before the simulated unit has answered. Tests that count every frame sent also trip over the meter polls the window sends while it is online, and tests that start work "once online" race the loading chain that is still running. The tests should pass however slow the machine is, and should judge only the frames their own input causes, starting from a settled online state.

The fixture sets the scan watchdogs to fixed short values: 600 for USB, 200 for the network and 300 for serial. On a loaded machine an attempt can expire before the scripted unit's reply comes back, and the tests then fail for reasons that have nothing to do with the behaviour under test. What should end an attempt in these tests is the unit's reply. So I am setting all three watchdogs to one long constant, kAttemptWatchdogMs at 30000. The few tests that really wait for a serial attempt to run out can ask for a short one through a static ShortComWatchdog. Its default of 1500 is still long enough for a busy machine to see the attempt before the next one replaces it. With that in place, callers can also drop their own 3000 and 10000 ms waitUntil limits and use the default.

The second source of flakiness is the state the tests start from. A test that waits only for Online() and a hidden scan dialog can begin while the loading chain is still sending. LoadingChainAtRest is a stricter check. It requires being online, the scan dialog closed, tmProcessShow no longer active, and a 0x14 preset-number request in the send log. The scripted unit answers the chain up to the preset slots, so after that point only the meter polls go out on their own.

Those polls, codes 0x41 through 0x43, are sent by the window's timer, which breaks exact comparisons of log->sent. InputFrames(first) returns the frames from an index onward with those codes left out. The aux-dialog fixture's SentSince becomes a wrapper around it, and "opening each dialog sends nothing" now checks that list for emptiness instead of the raw log size. A test should pin down that no input frame appears and that the expected ones still do in order. Every test that calls SetTimes or leans on a watchdog expiring should be checked to see whether it needs ShortComWatchdog.